The package table reader's tests overlap. One test checks that the later of two same-named entries wins, within a load and across loads. A separate test checks that data pointers handed out by the reader stay valid after a later load and after the image is wiped and released. Both load, replace and look up the same kinds of entries. The wanted outcome is a smaller suite that still pins down both guarantees in one scenario, and that keeps the terminator-room test for GetEntryAt intact.

Today the fixture has a small `At` helper that only forwards to `reader_.GetEntryAt` with the fixture's `data_` and `size_`. Its only user is `GetEntryAtNeedsRoomForTheTerminator`. There are also two tests that both do "load, replace by a later load, look up". `LaterEntryOfTheSameNameWins` uses short strings, and `DataPointersOutliveLaterLoadsAndTheImage` uses 4096 noise bytes under `driver.sys`.

The replacement test already replaces an entry across loads: `x86.sys` is superseded by `"x2"` in the second load. So the pointer-lifetime check fits in it naturally. I take the pointer for `x86.sys` with `FindEntry` before the second load. I run the second load, then fill `image_` with zeros and reset it to an empty `Bytes`. Finally I compare what `data_`/`size_` still point at with the original content. The doc comment about files being written from handed-out pointers moves onto this test, so the reason for the check stays next to it.

For that comparison to mean anything, the contents of `x86.sys` must not be a short string that could match by accident. So `x86.sys` and `amd64.sys` both become `NoiseBytes(4096, 1)`. Keeping them equal preserves the other point the test makes: equal contents under different names are still two entries, so the count stays 3 after the first load and 4 after the second. The lookup of `amd64.sys` is then expected to return the same noise.

One edge case matters here. Zeroing the image before releasing it is deliberate. If the reader handed out pointers into the caller's image, zeroing exposes that, because the bytes would read as zeros rather than as stale data that happens to survive in freed memory.

The merged test also relies on the later `Find` calls not disturbing `data_` and `size_`. That helper appears to read into its own locals (it returns `Bytes(data, data + size)`), but I still want to confirm this before relying on it. Otherwise the final comparison would check the wrong entry. The failure message names it as the replaced entry's bytes, so a regression is easy to read.

Once the merge is done, the separate lifetime test goes away entirely. The `At` helper goes too: inlining `reader_.GetEntryAt(0, name, bufferSize, &data_, &size_)` in the terminator test is just as readable and leaves one less indirection in the fixture. That test's checks stay as they are:
- buffers of 0, 1 and 10 are refused with `kNameBufferTooSmall` and nothing is copied;
- 11 succeeds with `"readme.txt"`;
- the byte after the terminator is untouched.

The merged test should pin down four things:
- after the first load, the later `setup.ini` wins and there are three entries;
- after the second load, `x86.sys` reads `"x2"`, `setup.ini` still reads `"second"`, and there are four entries;
- with the image zeroed and freed, the pointer taken before the second load still yields the original 4096 noise bytes;
- that pointer reports the original size.